The TLS server cannot be configured to answer a client's record_size_limit with a limit of its own, and it has no way to let a client start a renegotiation. Both should be settable per server setup, so that clients that announce record limits or renegotiate can be served.

The connection constructor copies the server setup into the handshake options field by field: client certificate request, CA, session ticket count, named groups, and timeout. Neither a record size limit nor permission for client-initiated renegotiation gets through. As a result, whatever the handshake layer does with Options.RecordSizeLimit sees 0. The new AnswerFragmentLimits then never adds a record_size_limit to the ServerHello, even though it still honours the client's own limit when sending. The renegotiation switch is likewise never turned on. I'll add RecordSizeLimit (default 0, meaning none) and AllowClientRenegotiation (default false) to TTlsServerSetup and pass them straight into o.RecordSizeLimit and o.AllowClientInitiatedRenegotiation. Clamping to 64 and to the version's largest record belongs in the handshake layer, so the constructor stays a plain copy like the fields around it.

Tests should cover the ServerHello answer, 16385 for TLS 1.3 and 16384 for TLS 1.2 when the setup asks for 16385, and no extension when the limit is 0. They should also check that a 3000-byte page arrives in records the client accepts. The renegotiation path probably deserves its own test.